Errors raised by a method invoke always report a host function name, even when no host function is running, for example when the method's invoke entry point is called directly. The name should appear only while a host function is actually running. Otherwise the error should carry no name, so callers and tests don't see a misleading or stale one.

Today the test only covers the normal path: `s.call(repo, "remove", ...)` fails with ZEB:zeb:NON_EXISTENT, and the error carries functionName "remove". That is right, but it does not say where the name comes from. The name probably comes from whatever host function context is current when the error is built. If that context is missing, the error-building path probably still sets hasFunctionName, either with a stale or empty name, or by taking it from the method itself. I want the name tied to a host function actually running, not to the method being invoked, so the error-building code has to check for that context and leave the name flag off when it is absent. That code still needs a look.

To pin this down, I extend the existing test rather than add a new one. I take the `remove` method's KeshMethodInfo from the repository class. I build two ArgumentSlots: repo, and an int32 of 99 with the raw bits zeroed first. Then I call `invoke` directly with a null context and null outputs. The test should assert the same identifier, so the failure is unchanged, and that hasFunctionName is false.